The effect base still fills the VST 2.4 record's function entries itself, tying every effect to VST 2.4 even when another format creates it. That filling belongs to the VST 2.4 glue, and the tests of a bare host-less effect must keep exercising the record's entries.

Today the AudioEffect constructor sets the magic number and calls host::installRecordEntries on cEffect. Any effect, including the test's BareEffect built with a null host, therefore gets working record entries for free. I am moving that filling out of the base and into the VST 2.4 glue, because other formats call the operations directly and never touch the record. I am not keeping the call in the base, since that would leave the core depending on VST 2.4. Once it is gone, cEffect starts zeroed, so its function entries are presumably null, and any test that goes through the record would fail.

So BareEffect's constructor now calls vst2::installRecordEntries(cEffect) itself, mirroring what the glue does for every effect it creates. The file's top comment should say so too. BareEffect still has no host and no EffectHost, so automation, edit gestures and idle calls reach nothing. The tests should pin that the record's entries route to the overrides, for example that processing through the record increments processed, and that host-facing calls stay harmless without a host.